Tests still reach into the session's insides. They enter correction parameters through the painting control's monitor and read settings through the public documents member. The session should be the single object that takes operator gestures and exposes read-only views, so that every gesture runs its full follow-up chain and notifies listeners. The tests should use that surface too.

Today Session is a plain struct with public documents, bus, card and control members. A test can therefore call simulation.control().monitor().enterParameter(...) directly, or read simulation.session().documents.settings. Either way it goes around whatever the session is supposed to do after a gesture: recompute, redraw, dosing, correction reset and change notification. The session is becoming a class. Its members become private, it gets const accessors such as settings(), plan() and control(), and each operator gesture becomes one operation that emits changed once. The test helpers have to follow that surface. Entering PCorrectMaxPct becomes a session operation (enterCorrectionParameter). P2trl is read through session().settings().settings().

I'm not keeping a mutable control() on Simulation as an escape hatch, because that would let tests skip the notification chain again. Any other callers of documents, monitor() or a mutable control still need a look. The expectations stay the same: P2trl equals 176, 47 ticks, 940 ms. If they still hold after the switch, routing the parameter through the session changes nothing observable.